The conversion-options sources are hard to read and review because of how they are laid out. Many accessors and short functions have their whole body on the same line as the signature. Several expressions, such as long string concatenations and ternaries, run well past a comfortable width. Diffs touching these spots are noisy, and the layout is uneven across the destination, source, model, item-map and session-factory code. I want these files brought to one consistent style: every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change.

In this file, a number of definitions keep their whole body on the signature line. These include the anonymous-namespace `DestFactory()` helper, `TDestOptions::AddField` and `AddFieldRaw`, `TTableDestOptions::ConvertsData`, `DestName`, `FieldDBTypes` and `AllFieldNames`, the `TSchemaContainOptions` constructor, and `Refresh`. Other definitions are written with the body on its own lines. A few statements are also much longer than the rest of the file: the range-for in `DestFieldsValue`, the concatenation in `TTableDestOptions::Describe`, and the ternary in `TSchemaContainOptions::Description`. The same mix shows up in the source options, the data-convert model, the item-map options and the session object factory, so this is a project-wide style question rather than a local one.

The cause is probably the formatter settings the code was last run through. Those settings allow short functions on a single line and use a wider column limit than we now want. Fixing it by hand in one file would drift again on the next format run. The sensible approach is to settle the rules, which probably means a formatter configuration change, and reformat the affected files together in one pass. Hand-editing only the worst spots is the option I am rejecting.

The rules I am applying are narrow. Function bodies always go on their own lines, even one-liners like `return Trim(GetTable());`. Short single-statement `if` and `for` bodies may still share a line when they fit: `if (info.IsKey) KeyFields.push_back(info.Name);` stays as it is, and so does the comparison loop in `CheckSelectedColumns` in the source options. Only when a loop no longer fits, as with the `for (const std::string& part : {name, FieldFormat(i), FieldNullIf(i)})` loop, does its body move to the next line. Long concatenations break after a `+` operator with the continuation aligned under the operand. The ternary in `Description` breaks before the `:` so both arms line up.

Edge cases are mostly about not changing meaning. Moving a single-statement `for` body onto the next line without adding braces keeps the same scope, because the statement is still the loop's only child. Splitting string concatenations must keep every literal intact, including the embedded "\r\n" separators in `Describe`, so the produced description text is byte-for-byte the same. Splitting the constructor and the `Refresh` body does not alter initialisation order. The `LoadTypeNumbers` table and other untouched declarations stay as they are.

The other conversion files need the same pass in the same change, so the style is uniform at once. Those are the source options, the model's `Describe`, `IsSetType`, `ItemTypeOf` and the `Is1To1` family, the item-map options, and the session factory. The long `EError` message in `CheckSelectedColumns` and the `FieldsMaps` loop in `CheckSavable` get wrapped the same way. I have not checked whether other directories are also off-style; that still needs a look.

No test should change. The useful checks are that the project still builds and that the existing tests for describe text, `DestFieldsValue` output and saved-selection error messages still pass unchanged. That confirms the wrapped strings produce identical output. Running the formatter again over these files should then yield no further edits, which pins down that the layout matches the settled rules.